Verify tells people a set can be repaired when it cannot. If a listed file carries a name the repair will refuse to use, for example a name that leads out of the folder or onto one of the set's own recovery volumes, verify still reports the set as repairable, gives no reason, and exits with the "repair possible" code. A partly joinable set is reported the same way. Verify should name every such file with the reason, list the leftover work files of interrupted jobs, and exit with "repair impossible". Verify should also accept `--cached` as repair does.

At present RunVerify opens and scans the set and prints the report. It maps the set's state straight to an exit code through ExitCodeFor. There, PartlyJoinable shares a case with RepairPossible. But a partly joinable set has some files that can only be joined or renamed, and too few blocks for the rest, so a repair cannot make it whole. I move PartlyJoinable to the kRepairImpossible group and add a comment saying why.

The deeper problem is that repair now refuses targets whose name is unusable: it skips them in RenameFiles and records them in refusedTargets. The set's recovery state does not know about this. So the fix belongs in verify's reporting and exit code, not in the state machine. I walk set->entries(). For each entry that has unusableName set and is not Complete, I add a "Cannot be restored" line with UnusableNameReason and mark the set unrestorable. This mirrors the "Not restored" lines that repair prints. An unusable-named entry that is already Complete is harmless and gets no line. The override only turns kRepairPossible into kRepairImpossible, so errors, stops and other codes pass through unchanged.

I also list the part files from ListPartFiles on the set's folder as leftovers. They are only listed, because verify does not remove them. Verify passes options.cached to OpenAndScanSet, the same as repair. A test should check that a set which the par1 test leaves RepairPossible, with a volume name in its file list, makes verify exit with kRepairImpossible and print the reason. It should also check that PartlyJoinable maps to kRepairImpossible.